Handing a large model to the host platform should not copy its element records. Today, once a model's element records pass a size threshold, every record is moved into a freshly reserved buffer. That briefly holds two full-size buffers, adds a pass over every element, and ties this code to a Linux-only memory-advice call. The project should be stored exactly as handed in.

Right now SetProject injects the configured faults, sets up the cancel-after count, and then runs MoveOntoHugePages on project.elements before storing the project in State(). For a model whose records take at least four 2 MiB huge pages, that helper reserves a second vector of the same capacity. It rounds the new buffer's bounds inward to huge-page alignment and calls madvise with MADV_HUGEPAGE on that span, ignoring the result. It then moves every Element across and replaces the original vector. The only gain is an advisory hint the system may refuse. The cost is a second full-size allocation alive while every record is moved across, plus a dependency on sys/mman.h and a Linux-specific flag in otherwise portable code. I'd rather drop the step entirely than guard it per platform or tune the threshold, because the hint was never guaranteed to take effect anyway.

Once the helper and its call are gone, the cstdint and sys/mman.h includes have no other users in this file, so they go too. Order and element indices are unaffected either way. A test should give SetProject a project with enough elements to have passed the old threshold, then check that the elements come back from CurrentProject in the same order and with the same contents. It should also check that CurrentProject().elements.data() still equals the buffer address of the vector that was moved in, which pins down that no relocation happens.